When a profile or the settings file cannot be read at start, the program silently falls back to defaults and nobody learns why. On close, if updating one profile fails, the rest of the close sequence is skipped: the second receiver is never asked and the settings are not written. Write errors also fail to say why they failed. And when a signal ends the program mid-close, the dialogs carry on, and the user is not told which changed profiles were left as they were. I want every read and write problem reported with its cause, and I want the close to finish whatever it still can.

Right now `LoadProfile` and `LoadSettings` call `IniReadString` and `IniReadInteger` once per key. Each call opens the file again, and a failed read quietly turns into the default value. So a profile that cannot be opened looks exactly like one that holds defaults. The three profile keys may also come from different states of the file if it changes between reads. `FormCloseQuery` runs `AskToUpdate` for receiver 1, then for receiver 2, then `SaveSettings`, all in a row. The first `EIniWriteError` jumps past everything after it, and the controller's `CloseQuery` catches it, shows it and returns false. The message itself is only "Unable to write to" plus the path.

For reading, I will read each file once through the platform's `ReadIniFile`. That gives text plus a reason when the read failed. I will pull every key out of that text with the content-based `IniString` and `IniInteger`. A failed read still yields empty text, so the defaults apply as before. The difference is that a message "Cannot read <path>: <reason>. The defaults are used instead." now goes back to the caller. `LoadProfile` returns an optional message. `LoadSettings` returns a list, because it can gather one for the settings file and one for each of the two profiles it loads. I loop over a small key/receiver table so the two profiles are handled the same way. Empty profile entries are still skipped. Before reading, I also clear leftover temporaries beside the path. The atomic write creates a temporary and renames it, and an interrupted run can probably leave one behind. I still need to check whether a missing file gets a reason from the whole-file reader, because a first start with no settings file should stay quiet.

For closing, I prefer collecting failures over keeping the exception. One could keep throwing and let the controller retry, but then receiver 2 is never asked and the settings file loses the record of which profiles are active. Instead, each step runs in a small wrapper that catches `EIniWriteError`, records `what()` and moves on. `FormCloseQuery` then returns the list of failures. The same wrapper first checks an optional `Ended` callback on `CloseQueryDialogs`. A signal can arrive while a modal dialog is open, and once it has ended the program, the later steps must not ask or write anything more. The callback may be empty, so I test it before calling it.

A signal's end needs its own summary. It should ask nothing, but it should name each changed profile that stays unsaved. I number the receivers before checking `Changed`, so receiver 2 is still called Profile2 even when receiver 1 is clean. An empty `ProfilePath` reads "was not saved … (no active profile N)". Otherwise the line names the path that keeps its settings.

Other parts must follow. `EIniWriteError` should take a reason, so its text becomes "Unable to write to <path>: <reason>". The controller keeps the start problems from `LoadSettings` and shows a single-profile load problem. It also gives its own `Ended` to the close query and drops the failures when a signal already reported them. Its end-on-signal path writes the settings and lists the unsaved profiles. The scripted dialogs in tests need an empty `Ended` member.

The tests should pin these things down. A failed save message carries "No such file or directory". A failed update of receiver 1 is returned, not thrown, and receiver 2 is still asked and offered its save dialog. The settings file still records profile1 as the lost path. An unwritable settings file adds its own failure to the list. Reading problems come back with the path and reason. A set `Ended` stops the remaining steps, and the unsaved-profile lines match for both the empty-path and the named-path case.